Reading a stored real value back as a float in EqData goes through a plain narrowing cast. When the stored double is larger in magnitude than any float, for example 1e39, that cast is undefined behaviour in C++. Results can then differ between compilers and optimisation levels, and sanitizers report it. The integer conversions already handle out-of-range values. The float conversion should be well defined as well, and it should give the result IEEE 754 round-to-nearest gives: the largest float or infinity, with the sign kept. NaN and values already in range should convert exactly as they do now.

EqData::from_real turns a double into the requested type T. The integer branch already catches out-of-range input: it returns std::numeric_limits<T>::min() on the low side and casts otherwise. Every other type, float included, falls through to a bare static_cast. Narrowing a finite double that float cannot represent is undefined, so a large double stored in reals_ and read back as a float probably hits it. I want a float branch that checks the range first and only casts when the result is defined.

I could clamp to float's max, the way the integer branch clamps to its limits. That would quietly turn 1e300 into about 3.4e38, which is not what hardware rounding or any IEEE-conforming conversion does. Integers have no infinity, so clamping is the only choice there. Float does have one, so I match round-to-nearest-even instead. For NaN, and for anything with fabs(value) at or below numeric_limits<float>::max(), the cast is defined and I keep it. Above that, a value rounds down to max only if it lies less than half an ulp beyond it. Float's max is 2^128 − 2^104, so half an ulp is 2^103, and max plus 2^103 is exact in double. I spell 2^103 out as a literal. A value strictly below that sum becomes max. A value exactly on it is a tie, and because max has an odd mantissa the tie goes to infinity, which is why the test is a strict less-than. Infinite input fails both checks and comes back as infinity with its sign, as it should.

The branch uses std::isnan and std::fabs, so I still need to check that <cmath> is included where this template lives. I also tidy the alignment of the trailing comments on the set overloads and on the member declarations. That is formatting only and changes no behaviour. Any caller that relied on the old result for huge values was relying on undefined behaviour, but it is still worth a quick look at where from_real<float> is reached.

Tests should pin these cases. ±1e39 and ±1e300 give ±infinity. A value just above max but under the half-ulp point gives max with the right sign. The exact tie max + 2^103 gives infinity. Max itself, ordinary values and subnormal-range values convert exactly as before. NaN stays NaN, and ±infinity pass through unchanged.